The driver and the standalone link tool each carry their own copy of the low-level line work: parity switching, waiting for input, selecting the register and checking a frame's echo. The copies drift apart. Both should share one implementation while keeping the driver's current behaviour, including its echo-mismatch reporting.

In ExchangeAttempt the driver sends the frame itself once the register is selected. It waits up to c.AckMs for one byte, reads it and compares it with the frame's last byte, which is its check byte. A missing byte or a failed read just fails the attempt. A byte that differs also sets EchoMismatchSeen, which the caller probably uses to choose its error. The link module does the same steps with small differences. Its wait stops at elapsed >= ms, while the driver's stops only past the time-out and asks the port for one extra millisecond. So the shared line core takes a deadline-end setting. The driver passes kDriverWaitEnd and the link passes TDeadlineEnd::AtLimit, which probably keeps each side's timing as it is.

Here I call the shared line's SendFrame and branch on its result instead of repeating the write-wait-read steps. Only WrongEcho sets EchoMismatchSeen. NoEcho and Unread fail quietly, as a failed read does today. A test should check that a wrong echo sets the flag, that silence and a failed read leave it clear, and that a correct echo goes on to read the reply.